The simulator test helpers that drive a PC backup, restore and bare negotiation still take the old window-style link owner. That owner spoke in posted window messages, boxes and a settable title. The link and transfer layers now report progress through a narrower progress interface. These helpers must follow that interface so the simulator tests keep compiling and driving the real negotiation and record transfers. Otherwise the tests stay tied to an interface the product no longer uses for progress.

Today PcBackup, PcRestore and PcNegotiate each take a link::LinkEngine and a link::LinkOwner pointer. They hand that pointer unchanged to link::Negotiation, which is called with 30000 and -1. PcBackup then passes it to transfer::GetAllRecords and PcRestore to transfer::SendAllRecords. Nothing else in these helpers uses the owner. They never show a box or touch a title. All they do is carry the pointer through to the product's link and transfer steps.

The owner interface is being split. Progress goes to a sink that receives events such as Status and Progress with a scope. Questions and notes go to a separate prompter. The test-support recording class now implements both, and hands out a FrontEnd pairing them. It could be tempting to make these helpers take the whole FrontEnd, in case the transfer steps ever prompt. But Negotiation and the record transfers apparently only need a link::ProgressSink pointer now. Passing exactly that keeps the helpers as narrow as what they call. It also lets a test pass a recorder's sink, or possibly a null pointer, just as before. I should confirm that those callees really take a ProgressSink pointer and still accept a null one.

The change itself is mechanical. I rename the parameter to progress and change its type in the three definitions and in the header declarations. The header include switches from link_owner.h to progress_sink.h. The control flow stays the same: negotiation first, the FullOrder loop, skipping empty applications on restore, and Close on the final status. The callers in the simulator tests will need to pass the recorder's sink instead of the owner. A test should still confirm that a backup followed by a restore round-trips the records. It should also check that the recorded progress events come out in the expected order.